Only the list screens keep up with changes made from other seats. The service administration screen, with its point-customer list and its service list, stays stale until someone presses refresh, so staff act on points or services that another seat has already changed or deleted. It should follow changes to the customer and service tables the same way the list screens do. That means waiting while the user is typing or a dialog is open, and keeping the selected row, column, scroll position and focus where they were. List screens must behave exactly as they do now.

Today ListScreen owns the whole follow-others mechanism. FollowOthers stores the followed tables and a take callback, and creates an OthersRefresh. That refresh is held off while m_spList->EditTyped() is true or a modal widget is up. The screen listens on MainChangeFeed() for changed and resync, queues matching changes in m_pending, and hands them over in one batch. RefreshForOthers notes the active row's key, the active column, the vertical scroll value and the focused widget, then runs Search with m_refreshing set. Afterwards it finds the key again, restores the cell, scroll and focus, and if the key is gone it shows a float message saying the row was deleted elsewhere. None of this is reachable from FrmSvce_admin. That class is a FrameScreen, not a ListScreen, and that is the only reason it cannot follow others.

I don't want to copy this into FrmSvce_admin. Instead I'll lift FollowOthers into FrameScreen unchanged, apart from one thing. The wait test is the one part tied to a particular grid, so it becomes a virtual OthersMustWait(). ListScreen overrides it to return m_spList->EditTyped(), and the base still adds the modal-widget check. ListScreen probably derives from FrameScreen, which I should confirm, so its existing FollowOthers overload keeps working through the base. m_followed, m_take, m_others and m_pending have to move into FrameScreen's header. ListScreen no longer needs OthersRefresh.h, QPointer or QScrollBar, and FrameScreen picks up OthersRefresh.h, QApplication and utility.

The place-keeping in RefreshForOthers is needed by the service screen as well, so it becomes KeepPlace and RestorePlace in ChangedRows, taking a grid and a key column. ListScreen then reduces to keep, Search, restore. Edge cases to carry over exactly: no key is taken when the active row is outside 1..MaxRows or keyCol is not positive. The scroll value and focus are restored even when the key isn't found. The deleted-row message appears only when a key existed and no row now holds it.

For FrmSvce_admin I'll follow "고객" and "서비스" and merge changed rows into the sorted grids rather than always rereading everything. That requires MergeChangedRows to insert rows in the grids' real order. The customer list sorts points descending and numerically, so the old concatenated string key is wrong there. Sort columns gain numeric and descending flags, comparison goes through precedes, and keyCol becomes a function. Existing layouts elsewhere have to be updated for that. When a change touches many rows at once, as past kMostRowsReadAlone, it is cheaper to reread the lists whole. ListCustomers and ListServices must remember their last threshold and date range so a refresh repeats the same query. Both also share a row builder with the merge path.

Tests should pin down a few things. A ListScreen refresh keeps the selected key's row, column and scroll, and shows the deletion message only when the key vanished. Refresh is deferred while OthersMustWait is true or a modal is open. A resync marks every followed table as changed. precedes orders "1,200" after "900" in a numeric column and reverses order in a descending one. A merged customer row lands where a full reread would put it.